When codesign fails while kovalu-bundle is signing, the error we print quotes codesign's own complaint. That complaint names the hidden staging directory the bundle is built in, not the place where the user will find the bundle. Re-signing an existing bundle has the same problem. The result is an error that points at a path which no longer exists once the run is cleaned up, and which never matches anything the user asked for. Every path in such a failure message, codesign's words included, should name the bundle, or an artifact beside it, at its final location.

Today the "codesign failed on" prefix already names the final bundle location, and the test only checks that the error starts with that prefix. The part after the prefix is codesign's stderr, and that comes from a run against the staged copy. The staged copy sits under a hidden directory whose name contains "/.Demo.app.", so codesign's text names that directory. Our fake codesign writes nothing to stderr, so the tests never see the leak. The same thing happens in signExisting, which also signs staging.bundle() before moving it into place.

I could make BundleSigner rewrite paths itself, but it only knows the path it was handed. The copy, configuration and artifact steps in makeBundle can also fail with messages that name staging paths. Staging is the one object that knows both sides of the mapping. So I'll give it a way to restate a message with the hidden places swapped out. The staged bundle directory becomes the target. Then the staging directory becomes the output directory, so that artifacts read as sitting beside the bundle. The bundle directory has to be swapped first, because it lies under the staging directory; the other order would leave a half-translated path. In makeBundle I'll wrap the whole sequence in a try/catch on KvErrorBase and re-fail with the translated rawMessage(), so the earlier position and prefix aren't nested twice. In signExisting only the signBundle call needs wrapping, and the absolute target gets computed once for both that wrapper and moveIntoPlace. The string replacement needs tstrings included.

One edge case is a failure after moveIntoPlace, where the paths are already real. There the replacement is a harmless no-op. Another is a user-chosen path that happens to contain the staging string, but the staging name is generated, so that is unlikely.

For tests, the fake codesign should print "$last: invalid" to stderr when it fails. FailingCodesignLeavesNothingBehind should then compare the whole stderr exactly for each failure point: the java binary in the runtime, the launcher, and the bundle itself. In each case both the prefix path and codesign's echoed path must be the final location, and nothing should be left behind. The re-sign test should assert that "/.Demo.app." appears nowhere in the error.